The session host keeps its own private list of server request command numbers (30–37), its own load/save kind enum for file-name requests, and its own helper for reading a Boolean answer. All of this repeats what the shared protocol command definitions already describe. The host should build and read commands through those shared definitions so the two sides cannot drift apart. Every caller of AskFileName, including the tests and the JSON action runner, should keep working.

Right now the session host source has an anonymous namespace holding a TqorServerRequest enum (srAlive = 30 up to srPull = 37). It also has NewRequest, which wraps a bare TqorProtocolCommand, and FirstBoolean, which pulls parameter 0 as a Boolean. The header declares its own TqorFileNameKind with fnLoad and fnSave. That is a second copy of the protocol's command catalogue. I'd rather use the shared qorProtocolCommands header. It gives MakeCommand with ci-prefixed ids, MakeOpenURLCommand, ReadBooleanAnswer returning std::optional<bool>, and TqorFileRequestType with ifrLoad and ifrSave. I'll drop the local enum and switch AskFileName's parameter to TqorFileRequestType. Keeping a mapping between the two load/save enums would only keep the duplication alive.

The optional changes how I write the Boolean cases but should keep their meaning. CheckPeer becomes value_or(false). CheckAlive sets cbOk from has_value() and still fails with "the answer carries no Boolean". The header now includes qorProtocolCommands.h. Every caller has to move from fnLoad/fnSave to ifrLoad/ifrSave: this test file, the host fixture test and the JSON runner that maps "load" and "save". The existing tests should still pin the wire behaviour. In particular, asking for a load name must still send command 35, and asking an absent user must still fail.